Parsing a large inventory document is slower than it should be. After reserving room for all Device records, the first writes into that fresh, untouched memory take page faults one page at a time. The inventory reader should avoid this cost so that big inventories load faster.

Today parse_inventory_document counts the Device start tags and reserves doc.devices to that count, so the vector never regrows. Each record is large, though, so the reserved block spans many pages. The kernel probably maps those pages lazily, and the parse loop then takes one fault per page as it fills records in. The text readers and the package reader are getting the same treatment with util::prefault_for_writing. I'll follow that pattern here: right after the reserve, I touch the whole capacity, devices.capacity() times sizeof(devices[0]) bytes, starting at data(). That keeps the reserve and keeps the rest of the loop the same. Shrinking the record type would be a bigger redesign.

Edge cases: with no Device tags the capacity is probably zero, so the helper must accept a null or empty range without doing anything. It also must not change any values or construct any elements, because the vector is still empty. A test should show that an inventory with many devices, and one with none, parse with the same results as before.